When the program closes during an SQL upload whose statement is waiting on the server, for example behind a locked table, shutdown hangs until the read time-out runs out. That can be a minute or more. Stopping should break off the pending statement at once so the program exits promptly.

Today SqlOutput's destructor calls Terminate on each upload thread and then waits for it. Terminate only sets a flag that the thread checks between steps. A thread blocked inside a MariaDB call on a locked table never gets to look at the flag until the read time-out fires. Tescribe_SQL's destructor has the same pattern. A plain flag cannot interrupt a blocking read, so something has to make the read fail from another thread.

I'll record the connection's socket descriptor in DbConnection::Open via mysql_get_socket. A new Abort, callable from any thread, will call shutdown with SHUT_RDWR on that socket. The blocked read then returns with an error, and the thread winds down through its normal error path. I use shutdown and not close, so the descriptor stays owned by libmysql and mysql_close still frees it properly.

The edge case is a race with Close. Close clears socket_ under a mutex before mysql_close, so Abort can never shut down a descriptor number that has been reused. Abort does nothing when socket_ is -1.

On the caller side, Tescribe_SQL gets an Abort that calls Terminate and then Connection->Abort. Its destructor and SqlOutput's destructor switch to it. The test should lock the target table, start an upload with a long ReadTimeoutSeconds, then destroy the output and check that this finishes well before the time-out.